The dynamic text property page has all its visible Chinese wording fixed in code: the page title, the field labels (局号, 类型, 子类型, 地址, 子地址, 模式), the check boxes, the decimal radio button, the "显示文本" group and the two table column headers. No translation tool can see them, so the page stays in Chinese whatever translation is loaded, while the other pages and dialogs are being opened up to translation at the same time. The wording should be collectable and replaceable by a loaded translation. With no translation loaded, the page should look exactly as it does now.

Right now the DynamicPage constructor builds every caption with QStringLiteral. That makes a fixed QString at compile time, and lupdate never picks it up, so no installed QTranslator can reach it. The same goes for the title handed to PageWidget, for the labels and check boxes made through PageBuilder, for the QGroupBox caption and for the two strings passed to setHorizontalHeaderLabels on grid_. The screen, text and light pages, the panel settings dialog and the PLC dialog are getting the same treatment, so this page would be the one left out if I skipped it.

The fix is to send each human-readable caption through tr() and keep the Chinese text as the source string. With no translation loaded, tr() gives back the source text, so nothing changes on screen. I am not moving the source strings to English. That would change what users see today, and it would break consistency with the other pages that keep Chinese sources. Not every literal is user language, though. "X:", "Y:" and "HEX/BCD" read the same in any language, and the other pages leave their X:/Y: labels alone too, so I keep those as QStringLiteral. The object names such as "c1153" and "page256" are identifiers other code may look up, so they must stay literal and must never be translated.

There are a few points to check. tr() takes its context from the nearest class that has Q_OBJECT. If DynamicPage lacks the macro, its strings fall under PageWidget's context. That still works, but translators would find the string bundled with other pages, so it is probably worth checking the class declaration. Because the text goes straight to tr() and not through a char array, the source encoding question comes down to how the build treats Chinese literals in tr(). It still needs a look that the project's Qt version reads them as UTF-8 and does not mangle them. Captions are set once, in the constructor. A translator installed after the page is built will not relabel it, since I am not adding retranslation on language change here. The translation has to be in place before the page is created.

Beyond this file, the strings have to be added to the project's translation source files by running lupdate. Any code that compares a widget's text with one of these Chinese literals would stop matching once a translation is active, so I should look for that. The wider approach, other files using tr() with %1 placeholders for kModel, shows the pattern I am following.

A test should build a DynamicPage with no translator and check that the title, the "显示文本" group title and the two header texts are still the exact Chinese strings. It should then install a small test translator for the page's context and check that the translated captions appear. It should also check that the object names "c1153" and "page256" and the "X:", "Y:" and "HEX/BCD" texts stay the same.